The DBF export loses data and makes files that readers struggle with. Text longer than the column's declared length is cut off without any warning. A real title such as "Null" comes out as an empty field. Field names keep their accented Windows‑1252 capitals, so "Durée" is stored as a non‑ASCII name. The header does not say which code page the texts use, so tools like dbfread need an encoding passed by hand. Exports should keep every text whole, or stop with a clear error when the user fixed a length that is too short. Null should be decided by the data, not by the text. Field names should be plain ASCII and unique, and files should open without extra options.

Today BeginExport gives a string field the width `std::clamp(c.Length, 1, 254)`, taken from the declared column length. FieldText then copies only the first `length` bytes of any longer value. It also blanks any value equal to "null", ignoring case. The field name is `Cp1252UpperCase(c.Name).substr(0, 10)`, so accented capitals like É go into the descriptor as they are. The header's language‑driver byte at offset 29 is never set. Each of these is a separate cause of the complaints: silent truncation, lost "Null" titles, non‑ASCII names, and readers that guess the wrong encoding.

For widths, I'd rather measure than trust the declared length. A declared VARCHAR(30) doesn't say anything reliable about the exported text, and a computed or joined column may have no useful length at all. The columns object already has WidenToValues, which takes a per‑column flag and a measuring callback. So I mark every non‑blob String column without a typed length, start its Width at 1, and measure each raw value's byte size. The clamp to 254 stays.

If the user typed a length in ColumnsLength and it parses as an integer through TryStrToInt, I leave that column unmeasured and keep its Length. The user asked for that width, so I won't widen it behind their back. But I also must not cut, so in FieldText a value longer than the field now calls ThrowTooLong instead of truncating. The comparison becomes strictly greater, so a value of exactly the field length still fits and is padded with nothing.

For null, FieldText gets a `bool null` argument filled from `Columns().IsNull(index)` in WriteDataRow. Only a real null is cleared, and a film titled "Null" keeps its title. The header declaration changes to match.

Field names get an ASCII fold. Letters, digits and underscore are kept and uppercased. Windows‑1252 bytes from 0xC0 up map through a 64‑entry table (Æ to AE, ß to SS, Þ to TH; × and ÷ become underscore). Œ/œ, Š/š, Ž/ž and Ÿ are handled on their own, and anything else becomes underscore. A name that is empty or doesn't start with a letter gets an "F" in front, and the result is cut to ten characters. Folding and cutting can make two columns collide, for example two long names with the same first ten letters. So I keep a list of names already used and, on a clash, replace the tail with 2, 3 and so on, shortening the base to leave room for the suffix. Byte 29 becomes 0x03, the Windows ANSI driver, so dbfread can decode the texts unaided.

Tests need updating. In the byte‑for‑byte table, the text field becomes 33 wide, the record length 45, and the header has 0x03 at byte 29. A second run with "A=20" must fail with the message naming the value and the 20‑character field. The accented descriptor becomes DUREE_DU_F. The memo test should insert a title "Null" and check it survives. The command‑line dbfread check should drop the encoding argument and assert the ASCII field names, PRETE_LE among them. The abort contract test probably has to compare only the final end mark for DBF. With fitted widths, the bytes just before the mark are likely data rather than padding, so they differ between a partial and a full run.